Five parameterised reconciliation tests each set up a generated month the same way. They fill November 2026 with demo data at 40 sales a day, with "today" set to 1 December 2026, and select that month as the period. The only thing that differs between them is the random seed. With the same setup copied five times, the copies can drift apart, and changing the generated month means editing every test. The setup should live in one place, each test should state only its seed, and every test should keep its current seed and behaviour.

Right now each "UnMesGenerado…" test builds a demo::OpcionesDemo itself. It sets the seed, ventasDia to 40 and hoy to 1 December 2026. It calls demo::LlenarMaestros and demo::LlenarVentas on tienda.ajustes.ConexionVentas for 1 to 30 November 2026, then calls Periodo over the same range. ConciliacionCaja, ConciliacionTicket and ConciliacionPersonal use seed 11, ConciliacionZonas uses 23 and ConciliacionContable uses 12. Past the seed, the seven lines are identical in all five tests. The only real difference is which check runs afterwards: Conciliar, ConciliarTickets, ConciliarZonas(true) or ConciliarListados.

I'll add a protected helper to the ConciliacionCaja fixture, next to the existing Periodo helper and the hand-built March 2026 store that ends with Periodo(1 to 5 March). It takes the seed as a quint64 and does the rest. The seed has to be the parameter because three different values are in use. If I fixed one seed, ConciliacionZonas and ConciliacionContable would run on different data than they do today. Those datasets were probably chosen on purpose; the comment on the Contable test mentions whole-invoice discounts, lines without a type and deleted lines. So the helper does exactly what the inline code did, in the same order, and each test passes its current seed.

The other fixtures have to be able to call the helper. They already use tienda, Periodo and the demo namespace in the same way, so they probably derive from ConciliacionCaja, directly or indirectly. I still need to check that inheritance for each of ConciliacionTicket, ConciliacionZonas, ConciliacionContable and ConciliacionPersonal before I depend on it. If one of them doesn't inherit from it, the helper would need to sit in a shared base instead. Putting it in ConciliacionCaja matches where Periodo already lives. The function must also be declared before any test body calls it. Since it's a member function, defining it inside the class is enough.

I'm not going further and folding the date range or sales volume into parameters. Every caller uses the same November range and 40 sales a day, and extra arguments would only bring back the variation I'm trying to remove. A short comment on the helper saying it builds November 2026 from the demo at 40 sales a day keeps the fixed choices visible without reading the body.

Edge cases are few because nothing changes at run time. The seed type needs to match the field in OpcionesDemo, or at least convert to it without loss. The small integer literals used here convert fine. Each test still fills the same ConexionVentas connection once, so the order of operations is unchanged: masters first, then sales, then the period. The tests that use the hand-built store, such as LaTiendaDeCajaCuadraEnTodosLosInformes and the matching Ticket, Zonas, Contable and Personal tests, don't touch the generated month and stay as they are.

For verification, the existing tests are the check. All five generated-month tests should pass under every Motor parameter exactly as before, since they load the same data with the same seeds. If any assertion's result changes, the helper has altered the setup and needs another look. No new test is needed, because this is a pure restructuring of test setup.